When VyrTranscode is installed in the standard layout (/usr/bin/VyrTranscode with data under /usr/share/vyrtranscode/), it cannot find its Language and Styles folders, because it only looks beside the executable. It should find them in the installed layout too, while the build-folder layout keeps working.

Today every shipped data folder is found under GetInstallDir(), the executable's folder taken from /proc/self/exe. TMultiLanguage's default constructor and CreateMultiLanguage() both pass that folder, so a packaged install in /usr/bin never finds /usr/share/vyrtranscode/Language/. I want to keep that lookup and add a second place: ../share/vyrtranscode/ relative to the executable's folder. I look each data folder up on its own instead of picking one root for all, so a partial layout still works. If neither place holds the folder, I return the executable's folder, so the error about what is missing names the first place searched. I work out the parent from the path text rather than resolving it, because /proc/self/exe holds no links. ParentFolder still has to handle "/", a trailing "." or "..", and a path with no slash.

A second overload takes an explicit executable folder, with or without a trailing "/" (empty means "./"), so tests can use temporary trees. Tests should pin down three cases: the folder beside the exe wins when both exist, the share fallback is used when only it exists, and the exe folder is returned when neither exists. The Styles lookup probably needs the same switch, and it still needs a look.